While the editor is saving a song to a library folder that has stopped answering, the window is stuck: Escape and the close box only repeat that the save is waiting, and the song cannot be opened again until the write finishes. The editor's save is also written on its own, apart from the chord edits other windows make to the same file, so the two can overwrite each other. Closing the editor should leave the save running with whatever was typed since. A song reopened in the meantime should show the text being saved. Edits to one file should land in the order they were asked for.

Today `startSave` builds a `Save`, keeps it in `save_`, and runs the write on `writes_`, the editor's own worker. When it answers, it posts `ReloadFolder`, `RefreshNoteAndPdfDefaults` or `RefreshFolder`. If the text changed during the write it starts another save; otherwise it closes the window. While `save_` is set, `closeWin`, `actionButtonEscape` and `closeEvent` call `saySaveWaits` and refuse to close, and `ouvrir` returns without doing anything. At a quit, `settleOnQuit` waits on `save_` for as long as the quit has left, then keeps the text aside if it is not on disk.

There are two problems. First, a hung share holds the window hostage, and the user cannot get out of it. Second, the write goes straight to the path and bypasses the song's single edit queue (`songfile::SongFileEdits`). A chord edit from elsewhere can read the file before the editor writes it, or write after it, and either way one change is lost.

For a song that already has a path, I will put the save in that file's queue with `saves_.replace(path, text, callback)`. The queue then orders it with chord edits and reports waits through `setWaitSaid`. A new song cannot go there, because its name is only found when it is written. It keeps a `Save` of its own, now called `newSave_`. I also need to know whether an answer still matters to the window. A counter `savesAsked_` gives each save an id, and `closingOn_` holds the id the window is waiting on. One function, `saveAnswered`, handles every answer. It posts the refresh notifications whenever the save was written. It closes the window only when the id matches. The `entry` flag is captured when the save starts, because `pieceCour_` may point at another song by the time the answer comes back.

Leaving the window during a save goes through `leaveSaving`. If the text differs from what was queued, that text is queued behind the save for an existing path. For a new song it goes into `then`, and once the first write succeeds it is replaced into the file's queue under the path that was found. Escape and the close box then really close the window. Wait notices now go through `saySaveWaits(notice)`. It emits `answered` for the old notice and `noAnswer` for the new one, even after the window has closed. `showSaveWaits` shows the label only while the window waits and a notice stands. `ouvrir` should refuse only when the window is visible and waiting. Otherwise it should open the text still queued, using `textAsQueued`, rather than the stale file. `montrer` and `windowWillClose` reset `closingOn_`.

The quit is the delicate part. If the window is open and modified with nothing pending, I call `closeWin`. If that starts no save, the window refused, probably because it holds a new song with no name to save under, and only then does the title-based `keepSong` fallback run. I call `leaveSaving`, so the saves of existing songs are left to the queue's own quit handling. Then I wait on any new-song save. If the write failed, the song is kept aside under `save->name`, using `then` if there is one and the written bytes otherwise. If it succeeded and `then` is set, that text is queued at the path that was found. The header comments for `saving()`, `closeWin` and the signals need updating to match.

Tests should pin down several cases:
- A chord edit asked before or after an editor save on the same file leaves both changes on disk, in order.
- Escape during a stalled save closes the window at once, and the text typed afterwards is what finally lands.
- Reopening during a stall shows the queued text.
- `answered` still fires after the window has closed.
- An old save's answer never closes a window that has moved to another song.
- A new song whose write fails at quit is kept aside under its name.